In `Parser::parse_reaction`, the loops that read the reactants and the products are nearly identical copies. They differ only in the sign given to each coefficient and in the token that ends the side: the arrow on the left, ';' on the right. Because of the duplication, any fix or change to how a side is read has to be made twice, and the two copies can drift apart. I want a single piece of logic to read one side of a reaction. Parsing behaviour, error messages and trace output must stay exactly as they are.

Right now `parse_reaction` reads the label or first reactant first. Then it reads the left side. An empty left side is recognised by an immediate arrow; otherwise a `left_done` loop reads an optional coefficient with `read_coefficient`, requires an identifier, calls `add_term` with the negated coefficient, and then expects either '+' or the arrow. Anything else goes to `fail_expecting('+', TOKEN_ARROW)`. The right side repeats the same steps with a `right_done` flag, a positive coefficient and ';' as the terminator, failing with `fail_expecting('+', ';')`. The two loop bodies match except for the sign and the end token, which is plain copy-paste.

I'll add a private member `parse_side(reaction, sign, end)`. It loops over terms and multiplies each coefficient by `sign`, which is -1 for reactants and 1 for products. On '+' it continues. On `end` it consumes the token and returns. Otherwise it calls `fail_expecting('+', end)`. The empty-side check stays in `parse_reaction`: if the terminator comes first, it is consumed there and `parse_side` is never called. I could instead have `parse_side` handle an empty side itself, but keeping the check at the call site keeps `parse_side` simple and leaves the existing control flow easy to compare. With this change both done flags disappear. The declaration also has to go into the `Parser` class, next to `read_coefficient` and `add_term`.

Edge cases need care. `fail_expecting` is `[[noreturn]]`, so the `for(;;)` loop only leaves through the return on the end token. `end` is an `int32_t` so it can hold both `TOKEN_ARROW` and the character ';'; this probably matches what `lexer.token()` returns, which is worth checking. `sign * coefficient` gives exactly the old `-coefficient` and `coefficient` values. The trace message still says "Got next reactant" on both sides, as it did before, so trace output does not change. The "Parsing reaction RHS" trace still prints after the left side is finished.

Tests should confirm that reactions parse to the same matrix columns as before. That means reactant coefficients are negative, product coefficients are positive, and a missing coefficient counts as 1. Empty left sides and empty right sides should both still parse. A stray token should still produce the same two-token error, naming the arrow on the left and ';' on the right. A missing identifier after '+' or after a coefficient should still report that an identifier was expected.